The session class cannot record or preview yet. It has no operating modes: stopping the current mode does nothing, and the mode rows of the command table (search, connect, disconnect, record, preview, their second-generation variants, syncdata, capturestoptype, capturetime) have no handlers. Capture data therefore never reaches disk or the host.

We need a mode controller for both device generations that starts, stops, pauses and resumes modes. It must stream DMA blocks to a sample file and a project file, feed the preview to the status thread, and report per-second gain, GPS and DMA speed. It must also refuse a recording when space is low and close a recording cleanly on shutdown.

Today stop_current_mode is a no-op, with a comment saying no mode can run yet. The status thread reads a block_queue_length_ counter that nothing fills, and the preview hand-over is two flags. One is preview_ready_. The other is preview_sent_, which the status thread sets but nothing answers. The command table is all null handlers. The session already owns the aligned 500 MiB sample buffer and the capture path strings, but nothing consumes them.

I'm adding the streaming engine to the class. TmPlayRecord and Tm2PlayRecord become the only entry into and out of a mode. They are serialised by a mode_mutex_ so the console, the watchdog and the host can all call them. Behind them sit start and stop helpers, the pause and resume helpers, and the HD Radio pause and resume for the second generation. The data path is a pair of threads. A push thread reads 1 MiB blocks from the DMA into the ring. The ring is 500 blocks, which matches kSampleBufferBytes / kBlockBytes. A pop thread writes blocks through an unbuffered writer and copies the preview. The two share only the data_run_ flag, data_stop_event_ and a BlockQueue. I want that small surface so the controller can open and close the files only while no data thread runs. I replace the old counter with block_queue_.size(), and the status thread uses it too. Per-second bookkeeping goes into a SecondMeter and a GpsLineQueue, so report_second can write the gain line, the newest GPS sentence (or the last one of this launch) and the DMA speed to the project file and to the host.

The preview handshake becomes request and ready. The status thread sets preview_request_ back to 1 after sending. A data thread copies a block's start, then clears the request and sets ready. Full-band preview gets its own request and segment. I choose this over keeping preview_sent_ because the writer learns from the request flag when it may overwrite the buffer.

Record names need care. TmCheckDrive regenerates capture_file_path_, so an operator's "capturefile" choice would be lost. I keep a separate override pair under path_mutex_. choose_record_names prefers the pair, and stopping a recording clears it. Name generation must also treat a name as taken when only a stray .wpj exists, which probably means opening the project file with create_new. TextFileWriter needs that open mode passed through. New status codes cover file failures, a full block queue (the disk falls behind) and low space below 2 GB.

Other files change too. The handler table gets filled in. stop_current_mode dispatches on generation and ignores the idle result 1. TerminateAllThread clears data_run_, signals the stop event and wakes the queue. join_all_threads joins the data threads last, once no controller call can race it. The destructor and TmSetPowerOff call TmCloseRecordFile so a recording keeps what it wrote. The integer power-sum helpers use a 16-byte-aligned two-lane result and round the count up to a multiple of four. The FromLast variant walks backwards from the pointer.

Tests go through the test peer. They should cover: the override pair surviving a drive check and being cleared by a stop; the play file position and pop position after pause with a given elapsed time and start offset; the preview ready and request transitions; the full-band request value; and the mode commands driving the controller that matches the generation.